The recorder test peer has no way to make a client's connect to a storage port go unanswered for a while. Tests therefore cannot check how a client behaves when a storage connect hangs before it is finally accepted. The peer's strict mode also misses a conduct rule: a client should hold only one connection to a given port at a time. A request arriving while the same client still has another connection open to that port should be logged as a breach. The fault needs a command-line switch, `--accept-late-from N`.

Today Accept on each listener loops on accept4 with no peer address, so the peer never learns who connected. Strict conduct covers only alternation and letting connections go between requests. The only storage fault near this one is going silent from a given connection, and that one answers the connect. I need a fault where the connect itself waits. I add acceptLateFrom to Faults, defaulting to -1 for off and counted from 1 per storage listener. When the next accept on a storage port would be number acceptLateFrom, Accept first calls AcceptLate.

I considered simply sleeping before accept, but then the kernel still completes the handshake into the backlog and the client sees a connected socket. AcceptLate fills the listener's queue with the peer's own connections instead, so the kernel drops new SYNs and the client's socket stays in SYN-SENT. Then it accepts on. To connect to itself it needs the bound address, so Bind now stores it in address_, and the backlog size has to be a named constant that AcceptLate can share. The client retransmits its SYN, so it connects some seconds late. A test can wait on WaitForConnectUnderWay for SYN-SENT before expecting anything.

For the one-connection rule I record, under openMutex_, each strict connection's fd, port and client address in open_, keyed by connection number. The serving thread erases its entry before close(fd) so a reused descriptor never matches a stale one. CheckOneConnection looks for another open entry with the same client and port and logs "strict: ...". A test should pin that a late-accepted connect still completes, and that overlapping connections from one address to one port show up in StrictBreaches.